The made-SQL tests open their test database connections with a private helper. It builds the driver description, spells out the MariaDB or SQLite connection parameters, and opens the connection. The test class also registers and clears the driver-info classes itself. This duplicates how other tests open a described connection, and it can drift from that when the connection setup changes. I want these tests to open their MariaDB and SQLite connections the same way the rest of the test suite does, with the same checks and round-trip counts as today.

Today `openDescribed` calls `CreateDriverInfo` with "MySQL" or "SQLite" depending on `db.isMariaDb()`. For MariaDB it sets HostName (empty), Database, User_Name, Password and Socket from `VxTestDb`. For SQLite it sets only Database. It then opens the connection and returns the driver info as a `unique_ptr`. Because `CreateDriverInfo` depends on registered classes, the test class calls `RegisterDriverInfoClasses` in `initTestCase` and `ClearDriverInfoClasses` in `cleanupTestCase`. The shared `VxTestConnection` helper exists for exactly this job, so I switch `storedAsBound` and `oneRoundTripOnMariaDb` to it. I take `connection()` as a reference and `driver()` as a pointer so the rest of each test body reads unchanged.

With the local helper gone, the test class no longer calls `CreateDriverInfo` itself, so I drop the register and clear slots. Before relying on that, I still need to check two things. First, that `VxTestConnection` does its own registration, or that nothing else in this file needs registered classes. `driverOf` builds `CDriverInfoMSSQL` directly with `make_unique`, so it probably does not. Second, that the helper builds the same parameter set, socket included, so MariaDB runs keep going through the same path. In `oneRoundTripOnMariaDb` the returned driver was never used, so I no longer fetch it there.

Lifetimes are the edge case. Before, the connection was declared before the driver info, so the driver info was destroyed first. Now the helper owns both, and the reference and pointer are only valid while `c` lives. That is the whole test function, so nothing outlives it. In the round-trip test, `relay.connectTestsHere(env)` runs before the database and connection are created. The helper has to read the MariaDB socket when it is constructed, not earlier, so the connection still goes through the relay.

The tests themselves pin the behaviour. `storedAsBound` still checks that `SendsMadeSqlAsText()` equals `isMariaDb()` and that every listed type is stored as bound. `oneRoundTripOnMariaDb` still counts the commands the relay sees after `resetCommands`. If either changes after the switch, the helper opens the connection differently from the old code, and I look there first.